Two test files each define their own identical copies of the helpers that build a plain trigger/replace panel value and that split file bytes into lines. The copies can drift apart. Tests should share one definition of each helper, so a fix or change applies everywhere at once.

Right now this test file and at least one other each have a file-local `plain` helper and a `lines` helper in an anonymous namespace. `plain` fills a `TMatchPanelValues` with the "trigger" and "replace" keys and the given strings. `lines` splits on '\n' and drops the empty piece after a final line break. The bodies are identical. The cleanest home is the shared test header that already holds the `mdtest` namespace with helpers like `readAll`. I'll define both there as inline functions so several translation units can include them without ODR clashes. That header then needs `MatchPanel.h` for `TMatchPanelValues`.

Each test file keeps its own `joined`, because the signatures differ: one takes a line-end argument and the other does not, so merging them is a separate decision. Each file pulls the shared helpers into scope with using-declarations, so call sites stay untouched. Behaviour must not change, so the existing tests passing unchanged is the check. Other test files may carry their own copies too, which still needs a look.